The picture loader checks a picture's size against the per-side pixel limit in two places. The first check uses the size the file's header claims. The second uses the size the picture actually decodes to. Each check builds its own copy of the same long error message, differing only in "is" versus "decodes to". The two copies can drift apart the next time someone edits the wording or the limit. The behaviour and the messages should stay exactly as they are, with the rule and its wording kept in one place.

In the FormBuilder's picture loading, after pictureSize reads the header, the code throws if either side exceeds kMaxPixels. The message is "the picture of <owner> is <w x h pixels>; a picture may be at most <kMaxPixels> pixels on a side". After decoding, it repeats the same comparison on img.width() and img.height(), because an icon directory says 256 for any larger image. That message differs only in saying "decodes to" instead of "is". Both are hand-built concatenations using sizeText, so any change to the rule or the sentence has to be made twice.

I'll move the comparison and the throw into one free function beside sizeText. It takes the owner, the verb phrase, and the two dimensions as int64_t. The header sizes are already int64_t, and the QImage ints widen without loss. Passing the verb as a short string keeps both messages exactly the same, including spacing. I'm keeping it out of FormBuilder because it uses nothing of the builder's state. The comparison stays strict greater-than, so a side of exactly kMaxPixels is still accepted. The charge calls that follow each check stay as they are, and the order stays check first, then charge.

A test should pin down the exact text of both errors: an oversized header giving the "is" wording, and an icon whose header understates its size giving the "decodes to" wording. It should also confirm that a picture exactly kMaxPixels on a side still loads. The edits in the other files are tidy-ups of the same kind and don't touch this one.